The harness that checks that a cut-off or failed setup run leaves the service as it was compares only whether the service is registered and its image path with arguments. A change to its start type or the account it runs as would pass unnoticed. Separately, setup is about to start removing its own leftovers beside the program folder, so the scenario that plants a ZIL.previous folder must still count that folder as someone else's.

Today Service holds registered, state and image, and ServiceOf fills them from the simulated service record. The intact check in the run comparison accepts the service when registered and image match the baseline, or when the run named the registration in its log. An upgrade could still rewrite the start type or the account, and this harness would not catch it. The record's settings already carry startType and account, so I read both into Service. I put the registration comparison in one SameRegistration method so intact reads as a single condition. That also gives any other comparison one place to use, instead of adding two more clauses inline. State is left out of SameRegistration on purpose, because it is judged separately by stateRestored and restartRefused. Those rules for a service that ran before the cut stay as they are.

The second part comes from the new leftover-clearing step. It treats real folders of administrators beside the program folder as setup's own, and it clears them on the next install or uninstall. The planted-state scenario copies the installed machine and plants the set-aside folder and a temp-dir ZIL.previous, while a separate copy is cut at the first service delete. Unless the planted set-aside folder is marked as a user's, setup would now remove it, and the scenario would stop testing that planted state is never acted on. I write its path into a user-owned.txt in the machine folder, which the simulator probably reads as its ownership list; that needs a check. The test should pin down that the planted folder survives and that a change to the start type or account fails the intact check.